The number page's buttons are still exposed under numbered names, btn6 for "All Always", btn7 for "Delete all" and btn11 for the hidden "clear the grid" button. The history page does the same with btn2. Anyone reading the page code, the operation-lock list or the tests has to look up a comment to know which button is meant. The page-control accessor in the tests has a similar numbered name. These members should be named for what the buttons do, so the code reads plainly. Behaviour, captions and positions must not change.

Today NumberPage builds its side buttons through makePageButton and stores three of them as btn6, btn7 and btn11. The constructor hides btn11, wires btn6 to table.flipAllAlways and btn7 to table.flipDeleteAll, and each is followed by history->sideStateTouched. It also uses btn7 as the lock reference: watchEnabled mirrors its enabled state onto removeExpired, because removing expired entries is an edit of the list just as "Delete all" is. The header explains each numbered name with a trailing comment, which shows the names themselves carry no meaning. I'll rename them to allAlways, deleteAll and clearGrid, which match the captions and the existing comments, and rename HistoryPage's btn2 to clearGrid for the same reason. I'm keeping the members public and const, not hiding them behind accessors, because TForm1::operationButtons and the tests reach into them directly. Only the names change.

HistoryPage already has its own deleteAll member, so both pages end up with a deleteAll and a clearGrid. That is fine because they are separate classes. Every use outside the pages has to follow: operationButtons lists history->btn2 and numbers->btn6, btn7 and btn11. The history wiring connects page->btn2 to replaceRecords({}). The window tests check button geometry and that the history clearGrid is hidden. The grid tests focus and click btn6 and click btn7. Where the tests rename pgc1 to pageControl, the TForm1 accessor probably has to be renamed to match; that still needs a look.

Because this is a pure rename, the existing tests are the check. The button tops of 330, 385 and 539, the 85 by 30 size, the hidden state of the history clearGrid, the flip behaviour of "All Always" across entries 1, 7 and 3000, and that of "Delete all" across entries 1 and 3000 should all still pass under the new names. The build will catch any reference I miss.